The profit tests all build a general-purpose desk harness and then reach through it to what they actually check: `t.desk.current` for the screen they ended on and `t.desk.profit.item...` for the item figures. This ties every profit test to the layout of the whole desk. The profit tests need a fixture scoped to the profit family. It should expose the current screen and the profit state directly, so the tests say what they mean and survive changes to the desk's structure.

Today every profit test includes the desk fixture header and constructs a `TestDesk` from a script, a monitor set and a pages path. It drives it with `runFrom`, reads cells with `text` and `row`, and reaches the hardware console through `hc`. To check the screen state it goes through `desk.current`, and to check figures it goes through `desk.profit.item`. That double hop repeats in the menu, item-price, evaluation and shipped-pages tests. It means any change in how the desk holds its families ripples into every profit assertion. I want a per-family fixture, a `ProfitDesk` from a family fixture header. It keeps the same constructor arguments and the same `runFrom`, `text`, `row` and `hc`, but surfaces `current` and the profit state as `state` at top level.

I prefer this to adding accessor helpers on `TestDesk`. A family-typed fixture lets `state` be the profit state exactly, not a generic desk, and other families can probably get their own fixture the same way. The mechanical part is swapping the include and the type name everywhere. That includes helper signatures like `deskWith`, `itemDesk`, `evaluated`, `shown` and the total getters that take a const reference. It also means rewriting `desk.current` to `current` and `desk.profit.` to `state.`. I need to check that `ProfitDesk` can be returned by value the way `TestDesk` was, since `evaluated` and `deskWith` return it. The tests' expected texts and screens stay unchanged. If they still pass, the fixture behaves the same as the old one.